There is no way to check a saved parameter file against what a connected "Vexo" device currently holds. Operators want a compare action: pick a saved file, read all parameters from the device, and see where they differ. This lets them confirm that a unit matches a known configuration.

The view interface this header declares can already ask the user for a save path through AskSaveFile, with filters and the last folder used. It has no way to pick an existing file. Its control names include the toolbar buttons TB_Wait, TB_ReadAll and TB_WriteAll, but no compare button. The new compare sequence reuses the read-all steps and needs a button the engine can press and release through ButtonOf. So the header gains a bCompare control name and a pure virtual AskOpenFile that returns the chosen path, or "" when cancelled. I reuse TSaveFilter for the filters instead of adding a new filter type.

Every implementer has to follow. Both the Qt and Win32 views need AskOpenFile. On Qt, the save dialog's static folder probably moves into a shared LastFolder so that open and save remember one folder. On Win32, the OPENFILENAMEW setup can be shared between the two dialogs. bCompare is probably not a toolbar toggle, so SetButtonDown on Win32 should skip controls that are not toggles. The test fake needs to record the captions it is asked with and return a scripted openChoice. Tests should pin down that cancelling leaves the sequence idle and that the right caption and filters are passed.